The editing-window tests are harder to read than they need to be. The helper that drives each list editor carries a long name, so its calls wrap awkwardly, and the small row-accessor template is spread over several lines for a one-line body. Worse, the check on the dictionary window's closing question only compares the last message the prompter recorded. An extra or repeated warning would slip through unnoticed. The tests should read compactly and assert exactly which messages appeared when the window closes: one warning when asked, nothing otherwise.

Today the name-list checks go through a template called NameListStory. It takes a Kind describing the caption, question title, name box, save button and accessors, and runs one story per closing answer in kClosings: none, Yes and No. Each call site repeats that long name with a brace-initialised Kind, so of the five calls for Stadt, Speichernamen, Gegnereditor, ItemsForm and Techniken, all but Stadt wrap over extra lines. The At template, which maps a row to an element of a Document list member offset by First, is just as spread out. A shorter name, Story, fits these call sites, since the template already sits in an anonymous namespace next to Kind and kClosings. Nothing else in the file needs the longer name to tell it apart. I'll reflow the calls to the shorter name and put At on one line. This is formatting only; the Kind fields and the accessors passed stay exactly as they are.

The more substantive part is in the dictionary closing test. It builds the expected warning with MakeMessage("Warnung!", "You haven't saved the changes!!!\r\nSaved now?", Icon::None, Buttons::YesNo), renders it with Shown, and compares it against Shown(prompter.last()), or "none" when the prompter is empty. That only looks at the final message. If closing raised the warning twice, or some other message came before it, the comparison would still pass. The check should cover the whole record of what the prompter displayed.

I'll compare against prompter.shown(). I take that to be the concatenation of every shown message, each followed by a newline. The expected value then becomes the single rendered warning plus "\n" when an answer is given, and the empty string when the window closes without a question. This also drops the "none" sentinel and the temporary asked string. I still need to confirm that shown() exists on the fake prompter with that exact format: one Shown rendering per message, newline-terminated, in order. If it doesn't, it has to be added alongside this change, and the other tests that use the prompter could probably move to it too. The alternative, checking that the size is one and then comparing last(), also works. But it is two assertions where one string comparison gives a clearer failure message.

Edge cases are the three closing modes. With no answer the test clicks TabSpeichern before closing, so nothing is unsaved and shown() must be empty. With Yes or No, exactly one warning must appear. The following assertion on the table contents and the Geaendert and TabelleGeaendert flags stays as it is. It still expects "abcdq  ab changed table changed" unless the answer is No, and "abcd  ab" for No.

The other test files get similar tidying. The progress test finds the word with document()->find("Sag") instead of a hand-placed cursor. The workbench test inlines its std::function alias. Both are independent of this file. What the dictionary test should pin down afterwards is the full prompter output, so that a duplicated or stray dialog on close fails it.